When TIOCSTI pushes cannot be checked, the console tests skip with one vague reason: "legacy_tiocsti=0 or no CAP_SYS_ADMIN". Anyone reading results cannot tell a skip they could fix by running as root from a skip the platform forces on them. Skips should name the real cause, and platform refusals should be reported like the other platform-forced skips.

Today SKIP_WHERE_PUSHES_UNCHECKED checks only m_pushWorks and always calls GTEST_SKIP with a message that lumps two causes together. Those causes call for different actions. Without root, the fix is to rerun with the privilege. As root, the kernel or emulator refuses TIOCSTI anyway, and nothing in the test setup helps. I can tell them apart with geteuid() != 0. That is a cheap proxy for CAP_SYS_ADMIN, not an exact one: a non-root process that holds the capability would get the "needs root" wording, but that case is rare.

The non-root case stays a plain GTEST_SKIP, since the user can act on it. The root case goes through KORDAL_PLATFORM_SKIP from PlatformSkip.h, which the sanitizer, emulator and fork skips elsewhere are also moving to, so all skips the platform forces are reported one way. The macro still runs only after the replies are checked, and a passing push does not skip. A test run as root where TIOCSTI is refused should give the platform skip, and one run without root should give the privilege skip.